Konno-Ohmachi smoothing takes any positive b, but for very large b the weights lose accuracy, and at a centre lying between points every weight can underflow to zero, so the division yields NaN. The public entry points should refuse a b too large to be accurate. The internal sums should still take any finite b > 0, and a centre whose weights cannot be summed should be reported clearly instead of giving NaN.

The internal header currently says konno_ohmachi_points takes b "as the plan takes them" and that konno_ohmachi_sums behaves as wavespec::konno_ohmachi. That was true while the only rule was b > 0. The public side is now getting an upper bound, max_konno_ohmachi_coefficient, set by how accurate the rounded phases b log10 f can be. The spectral layer should not carry that bound. The tests call konno_ohmachi_sums directly at and beyond the largest b to see where accuracy breaks down, so the internal functions need to keep accepting any finite b > 0.

What the internal layer needs in place of the bound is a guard of its own. When a centre's weight total is not positive and finite, write throws std::invalid_argument naming the centre and the sum, rather than dividing by it. The comments should say that the points and sums take any finite b > 0 and that smooth() throws where the sums cannot be formed. Tests should check that every sum is finite and positive at the largest b, and that a b above it is refused when the plan is built.